The study view's tests cannot check that a mark which fails to be stored, for example on a full disk, leaves the row, the statistics and the files unchanged. The way one test fakes a full disk sits private to another test file. It should be shared by all tests.

Right now one test file defines its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to a given byte count, so writes past that size fail with EFBIG. Its destructor puts the old limit back. I want the study view test to fake a full disk the same way, so the helper moves into the shared test support, in vocabrix::test. The header declares the class and includes sys/resource.h. This support source file defines the constructor and destructor and adds csignal for std::signal. The old file then just uses test::FileSizeLimit. I considered copying the class into the study view test, but two copies would drift apart.

Since the destructor restores the saved limit, a copy would restore it twice, possibly out of order. So I delete copy construction and copy assignment. Ignoring SIGXFSZ is important: without it, going over the limit kills the test process. With it ignored, the write just returns an error. Once the limit is restored, that ignore stays in place. The new test opens an archive and sets a 100-byte limit. It then issues learned and hard marks. It checks that the grid row, the Stats() text, the index bytes and the marks on disk are all unchanged. After the limit is restored, it checks that a learned mark does get stored. The view's contract comment also needs a line saying a row shows a mark only once it is stored.